"Prepare All Update" only ever hands out addresses in one fixed 192.168.147.x subnet, with a fixed mask, gateway and DNS. It also fires all the set-network messages in one burst. On a large site, a busy camera can drop some of those broadcasts and keep its old address. We need to apply network settings that come from elsewhere too, such as a chosen address range or an imported site plan. They must go out at a pace every device can absorb, with a search once all are sent. Each change made on a device must also become known to the rest of the tool, so the visit can be reported to the customer.

Today `setAllIp` takes no arguments and does everything itself. It calls `planAllIp`, which walks the device list in order and gives online devices 192.168.147.2 upward. It skips .1, the tool's own address, and the addresses of offline devices, and stops at `LastAssignableHost`. Every assignment gets the hard-coded `AssignedMask` and `AssignedGateway`, with the gateway also used as DNS. The loop then calls `sendSetNetwork` for each device not already there, back to back, and ends with `search()`. There are two faults here: the policy is baked into the network layer, and the sending has no pacing at all.

The pacing is the part the network layer has to own. Each set-network message is a broadcast, so every device receives every one of them, including the ones meant for its neighbours. A camera that is busy encoding may hold only a few dozen datagrams. A burst of a couple of hundred can therefore overrun it, and its own message may be among those lost. I will keep a queue of pending changes and a single-shot timer. The first change goes out at once, and each later one follows 10 ms after the one before. At 100 a second none of the cameras runs over, and 250 devices still finish in about 2.5 s. When the timer fires and the queue is empty, I stop, call `search()` so devices answer at their new addresses, and emit `allIpSentMsg`. The search therefore comes one interval after the last message, not immediately. If `setAllIp` is called again mid-run, the new changes are appended and the running timer carries them along. An empty list goes straight to the search and the signal, which keeps callers simple.

The planning leaves this layer entirely. The caller now hands in a list of `NetworkChange`, each carrying a MAC, ip, mask, gateway, dns and a dhcp flag. The range form's `AddressRange::changes` builds that list from a plan and already drops entries with no address and entries marked alreadyThere. A site-plan import can build the same list. That is also why I am not just making the subnet a parameter of `planAllIp`: the imported plan has nothing to do with "next free host". `planAllIp`, `AddressAssignment` and the constants go, and the `QSet` include with them. Callers of `planAllIp` elsewhere, such as any preview of the assigned addresses, need a look so they use the range's plan instead.

`sendSetNetwork` then takes one change. `changeNet` uses the same function with the selected device's `mac()`, so both paths go through one place. That place emits `networkChangeMsg`, which lets the window record every change for the site report. One point needs care. The record's mac field used to be copied byte for byte from the device's own record, and now it is written with `Wire::writeText` from the MAC string. I have to confirm that `writeText` gives the same bytes the device matches on, including termination and padding. Otherwise no device will recognise the command.

I also want `isSendingNetworkChanges`, so the interface can tell a run is still under way. Callers must not assume the addresses have changed when `setAllIp` returns. The window uses `allIpSentMsg` to know when the batch is finished.

Tests should pin down several things. The first change goes out synchronously and the rest at the 10 ms spacing, in the given order. Exactly one `networkChangeMsg` is emitted per change, and one search plus one `allIpSentMsg` only after the queue drains. An empty list still searches and signals. Appending during a run neither restarts nor doubles the timer. The datagram built from a MAC string must match, byte for byte, the one the old copy produced for the same device.